The native sources are split into "bindings" and "core", and that split no longer says what a header is for. Shared plumbing sits next to constraint-specific logic. The headers should be grouped by role, with shared helpers apart from constraint code and its numeric kernels, so the layout is easier to navigate.

This translation unit pulls in nine headers from two flat folders. Column buffers, error translation, float width handling and text conversion sit in "bindings". So do distribution fitting and range records, which are specific to constraints. Distribution, ranges and stats live in "core". The headers are moving into a "common" tree for shared helpers and a "constraints" tree, with the numeric kernels under "constraints/kernels". That means every include here has to point at the new path.

Sibling files need the same treatment, including sort going to "common/kernels" and grouping becoming "constraints/category_groups". I'm only changing include paths. The py and core namespace aliases stay as they are, so drift::core code needs no edits. The include directories in the build probably have to cover the new roots, and that still needs a look. A clean full build is the real test, since a missed path fails at compile time. It's also worth grepping for any leftover "bindings/" or "core/" includes.